The "offline" alert title and message are defined separately in several screens and modules. Choose-route, order, order history, order map, estimate cost and the broadcast traits each have their own copy. These copies can drift apart in wording. All screens should show the same offline text from one shared place, so the wording stays consistent and can be changed once.

In the choose-route screen, mapViewRegionDidChangeAnimated checks AppShell::connected(). When the app is offline it builds a ui::AlertView from choose_route::kOfflineTitle and choose_route::kOfflineMessage, with self as delegate and a localized "OK". Other screens use their own versions: LoginUtil's, TLOrderAPI's, a literal "网路状态", and file-local constants in the order map. So the same concept is spread across many namespaces. The project is moving these user-facing strings into a shared AppTexts header under server. I point this screen at AppTexts::kOfflineTitle and AppTexts::kOffline and add the include for server/app_texts.h.

The alert's delegate, button label and offline condition stay as they are. Only the source of the text changes. The old choose_route constants, including kLocationOffMessage, which other screens are also dropping, probably become unused and should be checked for removal. A test would assert that the offline alert here carries the shared title and message.